The pty test helper's send always waits until the bytes sit unread in the slave's input queue. When a program under test reads the slave concurrently, that wait can hang until the timeout or return false. I want a plain send that returns once written, with the queue wait kept for tests that step the reads themselves.

Right now PtyPair::send takes FIONREAD on slave_ into `before`, writes everything to master_, and then loops against a deadline built from timeout_ms, checking the queued count until the data shows up in the slave's input. That only works if nothing drains the slave in the meantime. If a reader thread in the program consumes the bytes, the count may never reach the target, and send stalls or reports failure even though the write succeeded. The guarantee belongs to tests that poll step by step and then do a non-waiting read. It is not part of sending itself.

So I'm splitting it. send becomes a pure write loop with no timeout and returns true once all bytes are written. deliver takes the `before` snapshot, calls send, and keeps the existing wait against the deadline. I'm keeping the snapshot ahead of the write so the baseline doesn't include the new bytes. The header comment should state deliver's precondition. The existing car0105 and pg0403 callers use poll-then-read, so they switch to deliver, and the usage example at the top of the header changes with them. Tests should confirm that deliver still makes a following non-blocking read see all bytes, and that send returns promptly while something else reads.